Several benchmark programs each carry their own copy of the same helpers: the peak-memory readers (reset and read of VmHWM from /proc) and, in others, the per-run temp folder setup. These copies can drift apart. The benchmarks should share one definition of each, so that they measure and lay out runs in the same way.

This benchmark defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemoryMB, which scans /proc/self/status for the VmHWM line, converts kB to MB and returns -1 when the line is missing. The pitch benchmark holds a copy of both with the same logic. The doc, store and formats benchmarks each build their TMPDIR-or-/tmp "zvbench-<name>-<pid>" folder with a run subfolder by hand. I am moving these into one shared bench header under a zvbench namespace, alongside a folder helper for the other benchmarks. Here I include bench/BenchSupport.h and keep the old unqualified names with using-declarations, so the call sites stay as they are.

The shared versions have to behave exactly like the copies: same clear_refs value, same kB-to-MB division, same -1 fallback. Otherwise the memory figures printed next to earlier runs stop being comparable. The <fstream> include here may now be needed only by other code, so that still needs a look. A quick check is that the benchmark still prints plausible peak MB that go down after a reset.